Several places in the project each carry their own small routine that turns stored bytes into lower-case hex text. These appear in the jettool key listing, a key-comparison tally, and the "hex:" cell printing. The copies are identical in spirit but duplicated. We want one shared way to render bytes as hex, so that every report and listing prints the same format and there is only one place to maintain.

Right now this command's file defines a local Hex helper in its anonymous namespace. PrintKeys uses it for the stored key and, when `computed.ok()`, for the computed key. It loops over the bytes and calls snprintf with "%02x" into a three-char buffer. The key-comparison code has an almost identical Hex. LongBytes repeats the same loop after a "hex:" prefix. Nothing is wrong with the output. The problem is three copies of one idea.

I'll add a single inline function next to the other byte helpers in jet/base/Bytes.h. It will take a `std::span<const uint8_t>` so Bytes passes straight in. It will emit two lower-case digits per byte from a digit table and reserve twice the size up front. Then each caller includes Bytes.h and drops its local copy. Here that means jet::HexDigits, since this file lives in tav::jettool. The output must stay byte-for-byte the same as "%02x": lower-case, zero-padded, no separators, and empty input giving an empty string. A test should pin down values like 0x00, 0x0f, 0xa0 and 0xff, plus the empty case.